When a file operation fails, the message the player gets depends on the failure the thread noted, and that note keeps only the last 119 bytes of the path. If the data folder lies deep, for example under a long XDG_DATA_HOME, a library file's path is cut. The player is then shown a fragment, and the code cannot reliably tell a library file from a bank file the player chose, even one beside or inside the data folder. A noted failure should name its file whole at any depth of the data folder and say what kind of file it concerns, so the right message follows.

Today each thread keeps one ThreadFailure: an error number, a flag `earlierChange`, and `pathTail[120]`, which holds the last 119 bytes of the path. It has to stay plain data, because anything with a destructor would keep the plug-in loaded until the host's thread ends, and it has to stay small, since every host thread carries it. `lastFileFailure` returns that tail as the path. Code that uses the failure, such as `tailOf` in the preset database, works around the truncation. Anything that decides what to tell the player by looking at the path cannot tell a library file from a file the player chose once the prefix is gone.

I have two fixes in mind. First, the kind of file becomes a fact the noting code states, not something read off the path. I replace the bool with a `FailureOf` value (file, chosenFile, presetFile, libraryLock, earlierChange) and pass it through `noteFileFailure` and `flushToDisk`, defaulting to `file` so existing callers keep working. `markFailureAsEarlierChange` then just sets that value. Second, the path comes back whole without growing the storage. Nearly every path that matters starts inside, or shares a prefix with, the data folder. So I store how many leading bytes the path shares with the data folder as a 16-bit count, plus the rest in the same 120 bytes. On read, I rebuild the path from that prefix of `PathSettings().dataFolder(false)` followed by the rest. This also covers a bank file beside the library, since it shares the parent part. A `std::string` in thread storage would be simpler, but it is ruled out by the plain-data rule.

There are edge cases. The shared count is capped at `UINT16_MAX`. If the rest after the shared part would not fit in 119 bytes, I drop sharing entirely and keep the path's end, as today, so a path far from the data folder degrades as it does now. The shared prefix need not end at a separator, because reconstruction takes exactly that many bytes of the folder. An empty path with error 0 must still read as not noted. `isFailureNoted` therefore checks error, shared and rest. Rebuilding on read assumes the process's data folder is unchanged between noting and reading, which seems reasonable here. Computing the data folder inside `noteFileFailure` may disturb errno, and callers may still read errno afterward, so I save it and restore it.

`FirstFileFailure`'s destructor currently re-notes the earlier failure and then, if it was an earlier change's, marks it as one. With the kind carried in `FileFailure`, it can pass `before.of` straight through `noteFileFailure`.

Other places have to change too. The header declares the enum and the new `of` member, and gives `noteFileFailure` and `flushToDisk` their defaulted parameter. `PresetDatabase` should pass `libraryLock` when the lock file's write or flush fails, and for the message built in `refuseChanges`. The file layer's open by full path probably has to note `chosenFile`. Code that builds player messages from path comparisons needs a look, so that it uses `of` instead.

A test should point XDG_DATA_HOME at a folder with a 200-character name so the data folder exceeds 200 bytes. It should then fail a library file in a missing folder, a missing library file, a chosen bank file beside the data folder (for both write and read), and a chosen file inside the data folder. Each time it should check that `lastFileFailure().path` is the whole path and that `of` is `file` or `chosenFile` as expected. The last case matters because it shows the kind comes from how the file was opened, not from where the file lies.